The fake S3 server used in tests only speaks plain HTTP, so nothing can exercise the client's HTTPS path: trusting a private certificate authority through a configured CA file, or failing certificate verification. Tests need the fake server to optionally serve HTTPS with a given certificate and key.

Today FakeS3Server::State holds an httplib::Server by value and the constructor moves the options in afterwards. To serve HTTPS, State must build an httplib::SSLServer from a PEM certificate chain and a private key. That means the options have to reach State before the server object exists. So State gets a constructor that takes Options, keeps the server behind a unique_ptr<httplib::Server>, and binds a reference, server, so the existing route setup keeps working unchanged. I'd rather do this than add a second, parallel state type. If the certificate or key cannot be loaded, is_valid() is false, and I throw instead of listening on a dead socket. In Options I add tls_certificate_path and tls_key_path. Both set means HTTPS only.

host() still returns "127.0.0.1:<port>" either way, so I note in its comment that it is also the HTTPS endpoint. Tests should pin down three things: a request succeeds once the client's CA file trusts the test authority; it fails with S3StatusServerFailedVerification without it; and the failure message names the endpoint first.